The code's formatting does not follow a single line-length rule. Short functions are spread over several lines, and some long statements run past the limit. The project wants one wider column limit applied the same way everywhere, so that each file reads consistently and diffs stay free of formatting noise.

In this file, InTable and win::GetSysColor each put a one-statement body on its own three lines. With the wider column limit, both fit on one line, so the formatter collapses them. Nothing about behaviour changes. InTable still accepts indices from 0 up to but not including kSysColorCount. GetSysColor still returns the atomic table entry's load() for an in-range index and 0 for any other index.

I am running the formatter across the whole tree rather than fixing files by hand. That keeps the result reproducible. It also means other files shift both ways: short bodies join into one line, and statements that exceed the new limit, such as some for-loop bodies, get split. No test needs to pin anything down beyond the existing suites passing unchanged. A formatting check in CI would probably help stop the code from drifting again.